The enemy levels panel wires up its own grid, level box, label and "set level" button by hand, duplicating other panels that fill a whole grid column from one value. It should share that common behaviour, so that enabling, key filtering and the set-all action stay consistent across panels.

Today TEnemyLevelsPanel derives from TPagePanel and TSlotPanel. It owns m_sGrid4, m_grp7, m_lblSt15, m_btnSetLevel and m_numericEdit9, and it implements enableForFile and btnSetLevelClick itself. That is the same shape as other "one value for every row" panels. Rather than keep another copy, I'll have it derive from a set-all grid panel base in settings/setallgridpanel_ui.h. The base probably owns those widgets, the enabling and the button handling. The panel then overrides setAll(level), which gives every category the level. showSlot, collectSlot, resetToEmpty, the accessible names and describeChanges stay panel-specific. The implementation file needs a look to drop the old members and handler.

The grid's key filtering moves at the same time. Instead of per-column key strings, it uses a single rule over whole key texts. The old check tested only one-character text without Ctrl and let non-printable characters through. For sGrid4, a test should pin that a zero-width space or "1a" never reaches a cell, that set-all still fills every row, and that enabling follows the loaded file.